A gzip stream with zero bytes after a member, or zero bytes between members, is rejected as a cut stream. Tape and block devices leave files padded this way, and gzip -d and Python's gzip accept them. We should decompress these files fully, while junk or a partial member after the padding still fails.

Right now, when the reader is between members and there is any input left, it sets in_member_ and starts a new member. A single trailing zero byte therefore begins a "member" that never finishes, and more_input throws truncated(). The existing test expects exactly that: "one zero byte after" fails with the ended message. I'll skip runs of '\0' before starting a member. If the skip reaches in_end_, the loop goes back to fetch more input instead of committing to a member. Zeros that span a buffer refill are then handled. Zeros at end of file leave in_member_ false, so the stream ends cleanly.

Padding has to be only zeros. Anything else must still be a header. That brings up an ISA-L problem: it waits for a whole header, so a few junk bytes after a member look like truncation. When input ends inside a member, I'll re-check with zlib at member_start_ so that junk reports "incorrect header check" the same way the zlib path does. The tests should pin down: one zero byte after and 512 zeros after both decode to the text; zeros between and after two members decode to the joined text; junk after padding gives the header-check error; and a member cut off after padding still reports a cut stream.